Two benchmark programs each carry their own copy of the same "spin the event loop until the screen has shown its content, or give up after a timeout" routine. The patient detail benchmark waits up to 5 seconds and the dashboard benchmark up to 10. The duplication invites drift. I want one shared wait in the benchmark support header that both use, with each keeping its current timeout.

Today `waitShown` exists twice. In the patient detail benchmark it checks `sectionsReady()`, builds a QEventLoop with a single-shot QTimer started at 5000 ms, and quits on either the timer or `sectionsShown`. The dashboard copy does the same with `contentReady()`, `contentShown` and 10000 ms. Each returns the readiness predicate after the loop ends. Only the signal, the predicate and the timeout differ, so I'm templating a helper in the shared bench header over the sender type and signal pointer. It takes the predicate as a `std::function<bool()>` and the timeout with a default of 10000. The header needs QEventLoop, QTimer and `<functional>`.

I'm changing one behaviour on purpose. The old copies quit on the first signal even if the predicate still failed. The helper re-checks `ready()` on each emission and quits only when it holds, so a signal that arrives before everything is really ready no longer ends the wait early. It still returns `ready()` after the loop, which keeps the timeout case reporting false. The early return before creating the loop handles content that is already shown. The lambda captures `ready` by reference, which is fine because the connection dies with the loop. The dashboard caller drops its anonymous namespace and relies on the default timeout. The patient detail caller passes 5000 explicitly. A test should cover three cases: an already-ready sender, a wait that sees several signals before the predicate holds, and the timeout returning false.